Exporting a catalogue to a disk that is full, whether to delimited text or to a new dBASE table, currently destroys any existing file of that name. The text export truncates the target before it starts writing. The error the user sees also does not say which file failed or why. An export that cannot finish should leave the old file exactly as it was and leave no partial or stray files behind. It should report the target's name together with the file system's reason, and the command line tool should exit with status 1.

Today exportText opens a QFile on request.path with WriteOnly | Truncate. The old export is therefore gone before a single record is written, and a full disk leaves a truncated file. Errors are thrown as the bare file.errorString(), so the message carries no file name. exportDbase does something similar: it points the output Table straight at request.path, calls createTable, and fills it in place. A failed record or a full disk probably leaves a broken table where the old one was.

For text, the fix is to write through an atomic file that replaces the target only on commit, and to throw its error message, which names the path. If a write was refused mid-stream, the error is rephrased with cannotWriteMessage so the name appears. A dBASE table is not a single stream, so I build it beside the target under a random ".xxxxxxxx.tmp" name, drop it on failure, and move it into place only once it is complete. Because the old file now survives until the swap, I first check whether another program holds it. If an exclusive lock comes back Busy, I refuse with a clear message rather than replacing a table that is in use. Any companion files of the building table also need cleanup, which is why the companion header comes in.

The CLI test should prime OUT.TXT and OUT.DBF with known bytes and then fill the disk. It should then check that each export exits with 1, that stderr carries cannotWriteMessage(out, reason) or the disk's reason, and that both files keep their old bytes. It should also check that the directory holds only those two files besides the filler, so no temporary file is left behind.